When the phone book's table has no TEL field, pressing the add button should report the missing field once and leave everything else untouched. The failed add should not leave the table half-edited. It should not put a blank row in the grid or write a record to the file, including a deleted one. Closing the window afterwards should not produce another error. A broken table should cost the user one clear message and nothing more.

The add handler behind Button1 probably opens a new record on Ledra1 and then looks up fields such as "tel" by name to fill them in. When the lookup fails, the error reaches the user as "Field 'tel' not found", but the dataset is likely left in insert state. The grid may then show an empty row. Later, closing the form could post that record or raise a second error. Ideally the handler finds every field it needs before it starts a new record, so a missing field never creates one. I would still make sure any failure after the record is opened cancels it, so the dataset is back in browse state. I want the lookup up front rather than only a cancel in an error path. That way nothing is ever buffered, and the data file is never touched. The exact place to guard still needs a look in the form code.

The test builds a tab1.dbf at table level 25 with only a NAME field and one "Ivanov" row. It opens TForm1 with an error recorder and clicks Button1. It then checks that exactly that one message was recorded, that Ledra1.State() is dsBrowse, and that the first column still holds just "Ivanov". After the form is destroyed, it checks that the message count is still one, so closing adds nothing. It then reopens the table with SetShowDeleted(true) and expects RecordCount() to be 1, so a record that was appended and then deleted would still fail the test.